The rule for which button counts as a message box's default (the second under MB_DEFBUTTON2, otherwise the first) exists only inside the recording test prompt. Other code that needs the same default has no shared way to get it. Expose this rule once, so the prompt and its callers agree on it.

Right now the header only states the default-button rule in the comment on RecordingPrompt: when its answer queue is empty it presses the second button under MB_DEFBUTTON2, else the first. The logic that goes with this probably lives privately in RecordingPrompt's implementation, so any other code that needs the same answer, such as a non-interactive path or a caller reasoning about what a box returns by default, would have to repeat it. I'm adding a free function in the kova namespace, DefaultAnswer(unsigned style). It returns the button that the style makes the default. I'm putting the rule in its doc comment and shortening the RecordingPrompt comment to point at that idea. A free function fits better than a static member of RecordingPrompt because the rule depends only on the style bits, not on recording.

The definition still has to be written in the matching source file. RecordingPrompt's empty-queue branch should call it so there is a single source of truth. A test should pin down the styles that matter. MB_OK should map to IDOK, MB_YESNO to IDYES, and MB_YESNO with MB_DEFBUTTON2 to IDNO. MB_OKCANCEL with MB_DEFBUTTON2 should give IDCANCEL. The test should also check that RecordingPrompt with an empty queue returns the same value as DefaultAnswer for each of these.